xv4ctl's terminal interface reports the outcome of an operation as one bare line. A final status, which is a failure, goes to standard output, where it mixes with the normal output. There is no room for a second line that explains what happened. When a setting is refused, the message names it by its window caption, which means little at a shell prompt.

Wanted: failures go to standard error with the program prefix, and successes go to standard output. Each can carry a detail line. A refused field is named by the command-line option that set it, for example "--host 127.0.0.256", or by where its value came from. When --json is given, standard output carries the report alone.

Today TerminalUi::ShowFinalStatus prints its text to out_. MessageBox prints "xv4ctl: " plus the text to err_, and SuccessMessage prints to out_ unless quiet_ is set. None of these takes more than one string. The OperationUi interface gives the operation code no place for a detail, such as record counts and elapsed time on success or the target on failure. It also gives the code no way to ask the front end how to name a field. Adding a detail parameter to ShowFinalStatus, MessageBox and SuccessMessage keeps one interface for both the GUI and the CLI. SetStatus with kind 1 then forwards an empty detail, and call sites in the operation code that have nothing to add pass {}.

Naming a field belongs to the front end. The GUI implementation, TProgressOperationUi, can keep using the caption through SettingCaption and can join the detail after a blank line in the message box. The terminal needs to know which option set each key last. I record that with SetFieldOption, which fills a map from key to option. For keys no option touched, SetUnsetFieldSource names where the value came from, "Config.cfg" or "default", with "default" used when nothing else is set. FieldText then quotes values that are empty or contain a space. It renders "--set key=value" for --set, "option value" for other options, and "key=value (source)" when no option set the key. The parsing code still needs to call these setters as it reads each option. That work is outside this header.

For --json, SetSilentOutput stops successes from printing to standard output, while failures still go to standard error. ShowFinalStatus moves to err_ with the prefix. I'll update the header comment to say where each kind of output goes. Tests should pin down that a success with a detail produces "Done.\n" followed by the detail line on standard output. It is also worth checking the FieldText forms: quoted empty values, --set, and the unset-source fallback.